The skin image code only loads images through the existing GDI+ path. New contact and message panels need plain bitmaps from the skin folder that GDI can stretch pixel for pixel, and they need each bitmap's size. A missing or non-bitmap file should give an empty result, not a failure.

Today this file keeps the image folder and builds paths with ImagePath, and it offers SkinImage for GDI+ drawing. Nothing hands back a raw HBITMAP that can be selected into a DC and stretched with plain GDI, which the new board dialogs probably want for their backgrounds. I add a loader that resolves the name through ImagePath and calls LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION. I wrap the result in the existing OwnedBitmap so the handle is freed by RAII, and if the load fails the wrapper simply holds null. A DIB section keeps the pixel data as stored, without conversion to the screen format.

The size helper reads the BITMAP through GetObjectW. It returns 0 × 0 for a null handle or a failed query, and it turns a negative bmHeight into a positive one, since top-down DIBs report their height that way. The header has to include gdi_objects.h so OwnedBitmap is visible. A test should check three cases: a missing file gives an empty bitmap of size 0 × 0, a valid bitmap reports its real width and height, and BitmapSize(nullptr) returns 0 × 0.